The dialog-windows player test builds a real DesktopPlayer on a temporary home directory, but it never says how the player should find a DAC. It should use the same loopback discovery as the other desktop player tests, so the test stays hermetic and behaves the same on every machine.

Right now TheMenuOpensSheetsAndTheMainWindowClosesThem sets up a TempHome and a RiyaSimEnvironment, then constructs DesktopPlayer with the home path and no configuration file. Whatever the player does by default for DAC discovery therefore applies. Other desktop player tests pin discovery by setting Settings::DAC_DISCOVERY to test::kLoopbackDacDiscovery before the player reads its settings. The fixture-based test does this through its WriteSettings helper. This test has no such fixture, so the default leaks in. That default probably reaches beyond the simulated environment.

I'll build a Settings, set DAC_DISCOVERY to the loopback constant, and write it with WriteConfiguration to home.File(kConfigurationFileName) before the player is created. That needs the config_file and dac_discovery headers. I wrap the write in ASSERT_TRUE so a failed write stops the test at once and doesn't surface later as a confusing discovery problem. I'm not adding a helper here: the test is self-contained, and the three lines match how the rig writes settings.